Looking up a tag that a TIFF directory lacks costs a full binary search every time. The field readers ask for every field they know, and most of those tags are absent from any given file. Absent tags should be answered at once and cheaply, with results identical to today's.

FindTag on a directory that LoadIfd marked SortedByTag does a lower_bound over Entries for every query. The Exif field readers walk all their known rows for each directory, so most queries are for tags that are not present, and each one pays a search. I want a cheap negative filter. A 256-bit set indexed by tag % 256 is small enough to sit in TTIFFDirContext. LoadIfd resets it and fills it from the entries it has just loaded. FindTag can then return -1 when the bit is clear. A set bit proves nothing, because of collisions, so the search stays for those cases. A full 65536-bit map would cost 8 KB per context, which is more than I want to carry.

The filter is only valid together with SortedByTag. Code that rewrites Entries itself leaves SortedByTag false, so it never consults stale bits. A test should check that FindTag still finds present tags, including two tags that share a low byte. It should also check that an absent tag whose low byte collides with a present one still returns -1.